The test that keys go to the log at launch fails now and then. Sometimes pressing Page Up does not move the view up, because a late render from start-up (the start-up write-back) puts new text in the log and scrolls it back to the end. The test should stay reliable without hiding a real failure of the keys.

Right now keysGoToTheLogAtLaunch calls applyPendingText, checks that the log has focus, and records firstLineInView. It then sends one Page Up to the window handle and requires the first visible line to be smaller. That assumes the log's text is settled by then. But a render from the launch, probably the start-up write-back, can still deliver new text after applyPendingText. When it lands, the log scrolls to the end and cancels the Page Up, so the comparison fails now and then. Calling applyPendingText a second time would not help, since the extra text may arrive later still.

So I retry inside a QDeadlineTimer of 5000 ms. Each round reads the position just before pressing Page Up, presses it, and stops once the view has moved up from that fresh starting point. Between tries I use QTest::qWait(50) so events keep being processed. The test must still fail if Page Up never moves the view before the deadline. The later Page Down check then compares against the last pageUp value. That needs the new include.